When a user types in the VeltraWidget combo box, the list narrows to matching rows, but nothing in a row shows why it matched. That is hard to read when the search folds accents ("sao j" finds "São Jerônimo"), uses * or ?, or does a contains search because the text begins with a space. Each row should show in bold the parts of its text that matched what was typed. The full list, shown without any typed text, should have nothing in bold. Hosts should be able to turn this off through a widget property.

Right now the row delegate paints each row as a plain view item. It shapes the elided text once per row and keeps it, because typing brings the same rows back key after key. Nothing ties what is painted to the pattern that found the row. The bold positions have to come from the search itself, so they fold exactly as the search folds. Re-matching the typed text in the widget with a fresh case- and accent-insensitive substring search would look simpler, but it would not agree with the search for * and ? or for the leading-space contains case. So I want the like pattern to report which text positions its characters matched, and the delegate to take a callback that turns a row's text into bold runs. A * matches nothing of its own, so a bare "*" gives no positions, and the full list stays plain.

The switch is DestacarTrechos, a Q_PROPERTY of the widget alone and on by default. It is not saved with the control's properties. The existing test that checks every meta-property against the property table has to allow it, the same way it allows SuperPesquisa. Turning the switch off must repaint the list viewport.

The widget test needs a way to read what a row looks like when drawn. Reading the model's text and wrapping each bold run in brackets makes the expected strings easy to read. The test should cover these cases:

- an accent-folded prefix, "[São J]erônimo";
- the leading-space contains search, "Abre [Campo]";
- split runs around *, "[B]alneário Pin[h]al";
- ? matching an accented character, "[São P]atrício";
- plain text once highlighting is off;
- no brackets after MostrarTodos.